Our UI tests can send single pointer events to an on-screen component, but they cannot drag: press at one point, move with the button held, and release somewhere else. Tests of drag behaviour, probably such as resizing a table's columns by their header edges, need that gesture driven through the real event path.

The test support already routes mouse input through the component's peer. It converts a target-local point into peer coordinates with inPeer, and each event is stamped with nextTime() so the events arrive in order. A drag is just a sequence of those events. I want it to go through handleMouseEvent on the peer, not straight to the component's mouseDrag, so that mouse capture, the drag threshold and the header's own hit-testing all behave as they would for a user. The event call is long, so I'll move it into a small private send helper that takes a position and modifiers.

The first event carries the left-button modifier at `from`, which makes it a press. Four more steps follow with the button held. They are found by integer interpolation, so the last one lands exactly on `to`. Then a release at `to` with empty modifiers. Intermediate points may round, and that's fine. If the target has no peer, nothing happens, the same as for a component that isn't on the desktop. A test should show that a drag moves the state it is meant to move, for example a column's width, and that the release ends the gesture.